A few rough edges in the main window need fixing. On a dark desktop theme, the black "transfer successful" message can hardly be read. It should stay black on light backgrounds, and an earlier red error must never colour it. The file commands, Exit and the instructions should answer to the desktop's usual keys (Open, Save, Quit, F1) without changing their captions. A USB serial adapter plugged in after start-up should be found and numbered in the COM list. The About window's screen-reader names should follow the language currently active.

At present `colourOf` maps `TextColour::Black` to a fixed RGB black. It falls back to `QPalette().color(QPalette::WindowText)` only for `WindowText`. On a dark window background that black is nearly invisible. The status label's own palette may still hold the red of an earlier error, so I don't want to derive anything from the widget. I'll read `QGuiApplication::palette()` once at the top of the function. For Black, if the window colour's lightness is below 128, I break out to the palette's WindowText. Otherwise it stays pure black. Red and Grey stay fixed, and WindowText uses the same application palette.

I prefer this to simply always using WindowText for Black. On a light theme whose text colour is, say, navy, the success message should still be black as designed. Only the dark case changes. The threshold sits on the window colour, not the text colour, because readability depends on the background.

For the keys, I set the standard sequences on the existing actions: `QKeySequence::Open` on `oeffne_datei`, `Save` on `speicher_datei`, and F1 on `Bedienung1`. Exit needs care. Some platforms, the offscreen one among them, define no Quit sequence, so the resulting key sequence is empty. In that case I fall back to Ctrl+Q, the X11 desktops' key, so tests running offscreen see the same shortcut. The captions in the form stay untouched. While I'm in the constructor, I'll also document the tab order that follows from `Button1` having the first focus.

Ports: today `selectPortName` asks `port_map.devicePath` for the chosen COM number, so only mappings from the options count. I'll have the window look for present ports through a replaceable lookup, number them together with the option mappings, and write each item's tooltip. The constructor calls the refresh once after `wireControls` and before `FormCreate`. The refresh also runs when the list is about to pop up. That needs `comport` to be a `PortComboBox` emitting `popupAboutToShow`, so the form and that widget still need a look. `selectPortName` refreshes too, so a Load reaches a newly plugged adapter without the list ever being opened. Only as many items as both the combo box and the numbering have get hints. Tests must replace the lookup with an empty list so the machine's own ports don't interfere.

The About window sets its accessible names when it is built. The language may have been switched since then, so `Info1Click` calls `nameForScreenReaders(englishActive())` again each time the window is shown, next to the version line.

Tests should pin down the following. First, the success colour over light, light-with-blue-text, dark and black palettes, after a red error has been shown first: black on the light ones, the palette text on the dark ones. Second, an adapter reported only after start-up is opened as COM1 on the next Load. Third, opening the list renumbers the found ports, USB adapters ahead of built-in ones, and each item's tooltip names the device, the adapter and the serial number.